The sources are not laid out the way the project's formatter now wants them. Signatures, expressions and short bodies are broken across several lines where the line limit has room for them. Each one-statement case in a switch spreads over two lines. The include order in the tool tests also differs from what the formatter produces. Running the formatter therefore rewrites many files, which buries real edits in noise and makes any format check fail. I want the code brought into line with the formatter so that a later run changes nothing, and behaviour stays exactly the same.

In this file, the templated `stats_of` has its parameter list split earlier than it needs to be. Its switch on `grey_type` puts each case label on one line and its `return` on the next. The signature of `Img3DIntensityStats` wraps `count` and `stats` onto separate lines, and the product that computes `n` from width, height and depth breaks after the second factor. All of this fits a longer line than the old wrapping assumed. The formatter, as now configured, probably uses a wider column limit and allows short case labels on a single line. The other files get the same treatment: `offset` and `record_bytes` collapse to one-line bodies, signatures like `Img3DFillHoles` and `Img3DLabelVoxels` refill, and the json include moves below the system headers.

The cause is only the mismatch between the checked-in layout and the formatter's output. So the right move is to run the formatter over the whole tree and accept what it emits. Hand-editing a few spots would leave the tree half-converted, and the next run would churn again. It would also be wrong to loosen the configuration back toward the old style, since the wider layout is what the project has chosen. I won't touch identifiers, casts or logic while doing this, so the reformatting stays a pure layout change that a reviewer can check by looking only at whitespace and the one moved include.

The one place to watch is the include move in the tests. The nlohmann header now sits after the POSIX headers, so I want to be sure nothing depends on that order. It is a self-contained header, so it probably does not. In `stats_of`, each case still returns directly, and the default branch still handles float input, so there is no fall-through to worry about. The `n` computation keeps every factor cast to `std::size_t` before it is multiplied, and the earlier `addressable` and `SIZE_MAX / per_label` checks are untouched.

No new test is needed, because nothing observable changes. The existing suites for intensity stats, labelling, hole filling and the tool should pass unchanged. A format check in the build, one that fails if the formatter would alter any file, is what would keep this from drifting again, so that still needs a look.